Tarvel has no way to check a collection's ROM sets without opening a window or running MAME by hand. Users want a command-line mode that audits the named machines (all by default), or the ROM folders they point it at, and answers exactly as `mame -verifyroms` does: the same lines and the same exit code. That way scripts and users can rely on it in MAME's place. The option help has to describe the audit mode and how to give it the ROM folders, and it has to do so in English, Spanish and Asturian, like every other start message.

This file holds the start help and messages as a constexpr array, kTexts, with one Texts entry per language: English, Spanish and Asturian. Each entry is a fixed run of strings. The last two strings today are the --find description and its companion, "With --find: every group and view mode." The new audit action goes through the same argument parsing as --find, and its help lines must live here beside the others. Otherwise `--help` would leave them out, or show them in only one language.

I am adding two strings at the end of each language's block, right after the --find pair. The first describes the audit: it checks the named machines, all of them by default, as `mame -verifyroms` does, in its words and with its exit code, and opens no window. The second covers the ROM-folder option: a list separated by ';', which by default is the set of folders MAME is given to play. Appending keeps every existing index stable, so the code that reads earlier entries by position does not move. I still need to check that the Texts struct, or whatever fixes the count of strings per language, grows by two. I also need to check that the help builder picks up the new pair in the right place beside the option names. The arguments test already passes `--rompath` and `--rompath=roms`, which probably matches what the help should name.

The translations keep the backquoted `mame -verifyroms` and the ';' untranslated, because users type those literally. A test that prints the help in each language should find both new lines, and no index should shift. The audit behaviour itself, meaning MAME's lines and exit codes such as 2 for a bad set and 5 for an unknown name, is pinned by the no-window test elsewhere.